Several source files no longer match the project's clang-format style. Line breaks sit in the wrong places, and a few other details are off: constructor initializer layout, template spacing, empty bodies and comment alignment. Bring them back to the configured style with no change in behaviour, so diffs stay clean and format checks pass.

In mfJudge the std::upper_bound call finds the first coding-break run that ends after i64First. It is currently wrapped with its arguments aligned to the opening parenthesis, and the comparator lambda body is spread over three lines. That is not how the formatter lays it out at the configured column limit. The formatter breaks after the opening parenthesis, indents the arguments once, and keeps the short lambda `i64Sector < run.second` on one line. So the work is purely re-layout. The comparator, the iterator range and the follow-up check `it->first < i64Last` returning EVerdict::Foreign all stay exactly as they are.

I am running the formatter over the tree rather than hand-editing single spots, because the same drift shows up elsewhere. There are joined parameter lists, a split pread call, spacing in `template<typename Fn>` and `{ }`, and realigned trailing comments. No test's logic needs to change. The existing tests for the verdict logic should keep passing unchanged, and a format check run on these files should come back clean.